Several benchmarks and test helpers each carry their own copy of the code that puts Debian's DejaVu faces into a run folder under the game's font names (vorlanik.ttf, ascii.ttf, misc.ttf). The copies can drift apart. One shared way to stage these fonts is wanted, used the same way by every caller.

In the renderer benchmark, open_env builds one long shell string. It does mkdir -p on folder/data/fonts, changes into /usr/share/fonts/truetype/dejavu, and copies DejaVuSans-Bold.ttf to vorlanik.ttf, DejaVuSans.ttf to ascii.ttf and DejaVuSansMono.ttf to misc.ttf. It passes that string to system() and skips with "cannot prepare the font folder" on a nonzero status or a failed chdir. Other benchmarks and test helpers do the same job in other ways: one cp per face, std::filesystem::copy_file, or a local copy_file wrapper. The font mapping is written out again in each.

I'm moving that job into copy_test_fonts(folder) in tests/support/test_fonts.h, which returns 0 on success. open_env includes the header and calls it in place of the shell string, keeping the same skip path and message. The helper probably has to create data/fonts itself, because the old command made it and nothing else in open_env does. atexit(remove_folder) stays registered before the copy, so a failed copy still cleans up. A test should check that the three target files exist and that a missing source face gives a nonzero return.